The data-scan page tests wait on magic numbers: 10 seconds for a held scan to be reached, 8 seconds for progress, and a full minute for the page's end code or for a large import to begin filling its trees. None of these limits is tied to what is being waited for. A hang takes a minute to surface, and the numbers say nothing about why each wait is as long as it is. Each patience should follow from the fixture run time, the page's follow period and the engine's no-answer bound. The large-import wait should fail loudly if the trees are never filled, not continue silently.

Today the test fixture and several tests use bare timeouts. StartScanWhoseDiskGoes and the source-shrank test give 10000 ms for CHeldDeepScans::IsHolding. The found-count test waits 10000 ms for a count to appear, and the progress-bar test waits 8000 ms for progress. WaitForCode defaults to 60000 ms and polls by hand in 20 ms steps. The two release loops run to 60000 ms. The large-import test spins up to 60000 one-millisecond waits for the trees to start filling and then asserts that Uninitialize finishes in under 60000 ms. The figures are unrelated to each other and to anything in the code under test. When one fails, it is unclear whether the page, the engine or the machine was slow.

I want the limits to come from what each wait actually covers. The fixture disk is 41 MiB and is walked, carved or imported in under three seconds under the sanitizers. Eight seconds gives more than double that for a loaded machine, so that is the base run bound. The page only shows what a run found at its next look, so anything visible should arrive within that bound plus one CEngineTask::kFollowPeriodMs. I take the constant from CEngineTask.h rather than copying its value. An end code also comes at the next look, but a disk that stops answering is abandoned only after NORV::CDRDeviceCall::kNoAnswer. So the code patience is the shown bound plus that duration converted to milliseconds. Because of the conversion I need Common/CDRDeviceCall.h, and I assume kNoAnswer is a std::chrono duration; that needs a check when I write the cast.

The large import of 20,000 files is a separate case. It takes some six seconds under the sanitizers, and the page, when left, waits for the import to end. So it gets its own bound, 20000 ms. That bound covers both the wait for the trees to begin filling and the guard on how long Uninitialize takes. The current loop falls through silently if nothing is ever filled, and then the test measures something meaningless. I am making that wait an ASSERT_TRUE on QTest::qWaitFor with a message, so a stalled import fails plainly.

WaitForCode moves to QTest::qWaitFor with the new default. It keeps returning 0 when the spy stays empty, so callers behave as before. I am not converting the two release loops in the found-count and progress-bar tests to qWaitFor. They sample FoundCount or the bar on every 5 ms step, and that sampling is the point of those tests. Only their upper bound changes to the code patience. The wait for the held scan uses the plain run bound and not the shown bound, because reaching the carving stage does not depend on the page's follow cycle.

These waits are much tighter than the old 60-second ceilings. A genuinely slow sanitizer run may now fail where it used to pass. That is the trade I want: each number rests on a stated reason, so a failure points at a real delay, not at a tolerance that was simply large.

There is nothing new to test here beyond the existing assertions. What matters is that the reworked waits still let the found-count, progress, disk-gone, source-shrank and leaving-mid-import tests pass under the sanitizers. The new assertion that the import begins filling the trees should hold within its bound.